Tests across the suite build scratch file paths through the temporary-folder helper's `File("name")` call. That reads less naturally than path composition with `/`, the way `std::filesystem` paths are normally written. The goal is to build these paths with `folder / "name"` in every test that uses the helper, including the SQLite database and query tests and the Jet writer tests. Each test should keep producing the same files.

Today each SQLite test fixture and standalone test gets its path from `folder.File("cache.db")`, `folder.File("other.db")`, `folder.File("missing/cache.db")` or `folder.File("secret.db")`. It stores the result in a `std::string` and passes `path.c_str()` to `sqlite::Database::Open`. The query fixture calls `.c_str()` directly on the result. The Jet writer tests pass it to `writer.Save`, to `MdbReadBack`, and to `std::filesystem::file_size`. I want every call site to read as path composition, `folder / "name"`. So `TempFolder` needs an `operator/` taking a string literal. Whatever it returns must still convert to `std::string`, and must also support `.c_str()` directly on the temporary, as in `(folder / "cache.db").c_str()`. The simplest choice is probably to return `std::string`, which keeps both uses working without touching `Open` or `Save`. Returning `std::filesystem::path` would break the string assignments on some platforms, where `c_str()` also gives a wide string.

The "missing/cache.db" case matters. The operator must just join the names, not create parent directories, or `unopenableFileRaisesWithPathAndStaysClosed` would stop failing. The expected error text containing the path must match the joined string exactly. I still need to check whether anything else uses `File` before removing it. The existing tests do not pin down the locations, because each only uses the path the helper returns.